In dim camera areas, sensor noise can decode as projector light. The decoder then reports positions for pixels that no projector lights, and stray pixels like these leak into the fitted footprint. Such pixels should come out undecoded. A test should cover noisy, dark footprints so the problem cannot return.

Right now the decoder sets each Gray bit from the sign of the difference between a plane and its inverse, with no threshold. In dark areas noise still produces some sign, so a random Gray code forms. The remaining gate is the sinusoid modulation check, and that probably lets some noise through. My plan is to count, per axis, the Gray planes whose difference is less than `min_plane_share` of the contrast. A pixel is rejected when either axis has more than one weak plane. I allow one weak plane per axis because a genuine pixel can straddle a single edge, and a blanket per-plane threshold would reject it. On the fitting side, a cell should count as seen only once a quarter of its pixels decode. The grouping in `measurement_groups` keeps any-pixel behaviour by passing 0.
In the parameterized decode suite I am adding a "noisy_dark" case: 0.05 ambient and 0.04 noise, no blur, full view. Its thresholds are 0.45 and 0.97, looser than the plain "noise" case. The test must show that noise in the dark does not pass for projector light.